The SurfaceWindow test file does not match the project's formatting rules. The Qt includes are out of alphabetical order, with QMouseEvent placed before QMessageBox. One expected-message vector in the left press/release/double-click test wraps differently from how the formatter lays it out. The key-code case table in the virtual-key test has one entry per line where the formatter packs two. The file should pass the formatting check unchanged, so that real edits are not mixed in with whitespace noise.

The file already behaves correctly, and this is purely a layout problem. The include block is meant to be sorted, and QMouseEvent sits ahead of QMessageBox, which is out of order, so I swap those two. In ClaimedLeftPressReleaseAndDoubleClick, the EXPECT_EQ on Types(log) breaks inside the braced vector. The formatter instead puts the whole parenthesised vector of kMsgPressQuery, kMsgLeftDown, kMsgLeftUp, kMsgLeftDoubleClick and kMsgLeftUp on its own continuation line after the first argument. In KeysArriveAsVirtualKeyCodes, the formatter bin-packs the brace-initialised cases array into two columns, pairing Key_A with Key_Return and Key_Escape with Key_Delete. The keypad-5 entry stays alone on its line because of its trailing comment. I take the formatter's output as it is rather than hand-tuning it or adding off/on guards, because the point is for the tool to be the single authority.

Nothing semantic changes. The expected message sequence and the key/modifier/code triples (65, 13, 27, 46 and 0x35) keep their values and their order, so the tests assert exactly what they did before. Reordering the includes has no effect, since these Qt headers are independent. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again on this file produces no diff. Related files, such as the services test now building a CCMenuItem for PopupMenu, change alongside this for their own reasons and should probably get the same formatting pass.